The calculation window keeps showing the model name it had when it opened. If another user renames the model in the database, «Расчет» should pick up the name stored now. Otherwise the user works under a stale name, and screen readers announce it too.

The model label, which reads «Модель: Тестовая» for the sample, probably gets its text once, when the windows are created. After that nothing refreshes it, even though each «Расчет» goes back to the store for the levels. The store gives no notice when another session changes a row, so polling or pushing updates is not realistic. The natural moment to refresh is the calculation itself, which already reads current data. I would re-read MODNAME for the current model there and set both the text and the accessible name from it, so the two cannot drift apart.

The test should pin both halves. A rename done through the store must not change the label on its own. After btnCalc is clicked, the label must read «Модель: Переименованная», and its accessibleName must equal its text. Using the sample model with a valid range keeps the calculation on its normal path, and a MessageRecorder catches any unexpected box.